When a level's hero leaves the world's limits and is removed, its camera goes with it. The end screen then draws nothing new: the window keeps showing the last picture, and the screen that answers the keys is never seen. The end screen should be drawn and usable. The same holds for the menu after a failed level load, where the GUI must actually appear in the window again.

The window's viewport is tied to the hero's camera. When the world limits take the hero, that viewport is left without a camera. showLoopCamera already handles a similar case after a failed level load. It rebuilds the window's viewport on the loop's "GameLoopCamera", keeps the old background colour, and points the DeferredShadingSystem at that camera. showEndScreen never calls it, so I call showLoopCamera at the start of showEndScreen. Its guards return early when the window is closed, has no viewports, or has no scene. I reuse this one path rather than adding a second recovery.

There is a second gap. The GUI canvases were created on the old viewport 0 and stay attached to it. After addViewport builds a new viewport, the menu or end screen can count as visible and still not be drawn. So showLoopCamera also needs to ask GUIManager to move every canvas onto the window's current viewport 0. The tests should compare the window's whole picture with one shown element hidden and then shown again. For the menu after a failed load, that element is "menulogo". For a level whose hero starts beyond the world, the end screen should appear and react to key presses.